Some lines in the supplier report document test, and in a few other sources, run past the project's column limit. That makes them hard to read in side-by-side review, and the formatter flags them. Rewrap them to the configured style without changing any behaviour.

In csvAndScreenAddUp, two statements run too wide. One builds the csv list by splitting supplierReportCsv's output for "City Pharma Ltd" on newlines. The other adds each row's last comma-separated field, parsed through ExactAmount::fromDecimalText, into sums[group]. Both are simple expressions, so I break each after its operator, the assignment and the +=, and indent the continuation. I don't introduce temporaries or reword anything. The row counting, the seven-comma threshold, and the comparisons against figures.total all stay exactly as they are, so the test keeps checking that each group's Amount column and its Round Off add up to the Summary Metrics figure.

The same formatter pass touches other files. It wraps long calls and lambda parameters, aligns the chained ternaries for the ROUND OFF row, and reflows a QTest::newRow entry. Because this is purely a whitespace change, no new test is needed. The existing suite should pass unchanged, and a formatter check should now come back clean.